In a headless replay, error and progress lines go to standard error with a blocking write and flush. If nobody drains stderr, for example a pipe into a stopped pager, the whole replay stalls. Diagnostics should never hold up the run, even if a line is lost.

Right now printError builds a "zelvan: " line and calls fwrite and fflush on stderr. HeadlessReplay::showProgress does the same for its "record N of M" lines. Both block once the pipe behind fd 2 is full and its reader has stopped. Nothing in our control can make the reader drain it, so the only way forward is to stop waiting. I'll reuse NonBlockingFd, which the replay channels already use. I keep one static instance, open it on fd 2 on first use, and call writeSome. A line that doesn't fit right now is simply dropped, which is better than freezing the replay. If the open fails, nothing is written.

Because the progress line needs the same treatment, I'm adding printProgress with the same behaviour but no "zelvan: " prefix. showProgress will then call printProgress instead of writing to stderr itself. I still need to check whether anything else in the project writes to stderr with stdio, because a buffered FILE and raw writes to fd 2 could interleave. A test should hold stderr on a pipe that nobody reads and confirm that a run with many progress lines still finishes promptly.